The keyed collection that mimics the legacy Collection is slower and heavier than it needs to be. Every Add, Exists, Item and Remove builds a case-folded copy of the key just to look it up. The collection also keeps a second list of folded keys beside the elements, only so that Remove can find a position. In hot script loops that means an allocation per access and duplicated key storage. Lookups should work directly on the key the caller passes. Behaviour must stay the same: keys unique regardless of case (also beyond ASCII), insertion order kept, positions counted from 1, and the same errors raised.

Today every keyed operation first calls `piega`, which returns `chiave.toCaseFolded()`. That folded string is the key in the `QHash` `m_indice`, and it is also appended to `m_chiavi`, a list kept parallel to `m_elementi`. `Rimuovi` removes from the hash, then runs `indexOf` over `m_chiavi` to find the position and drops that index from both lists. So each call allocates a new string, and every key is stored twice in folded form.

I want the index to compare keys case-insensitively itself, so the caller's `QString` can be used as is. `QHash` cannot take a custom hasher or equality per container, short of wrapping the key in a new type, and that would bring back a copy or a wrapper at each call. A `std::unordered_map` with its own hash and equality functors does this directly. For equality I use `QString::compare` with `Qt::CaseInsensitive`. The hash has to agree with it: any two keys that compare equal must hash the same. I fold each UTF-16 unit, with a quick A–Z path below 128 and `QChar::toCaseFolded` for the rest, and mix the results in. I still need to check that Qt's case-insensitive compare and per-unit folding agree. Surrogate pairs are the doubtful part, since folding a lone surrogate unit does nothing. Equal keys with different hashes would let duplicates slip through `Aggiungi`.

With the folded-key list gone, `Rimuovi` needs another way to find the element's position. It looks the key up, calls `m_elementi.removeOne` with the stored pointer, then erases the map entry. `removeOne` drops the first element whose shared pointer is equal, so it can differ from the old index-based removal. That happens if the same object is added under two keys and the key being removed is not the first one. I need to look at whether callers ever do that, and decide whether to keep positions some other way. The map now holds the key in the form the caller first gave, not folded. Any other code that read `m_chiavi` or expected folded keys needs checking. `<QHash>` goes, and `<unordered_map>` comes in.

`Condiviso` moves to `find`/`end` and returns `it->second`. Its error is unchanged, and so is the duplicate-key error 457 in `Aggiungi`. `contains` on `unordered_map` requires C++20, which the project probably builds with already, but I should confirm.

Tests should check the following. Keys that differ only in case collide on Add and raise the duplicate error. That must hold for ASCII and for non-ASCII letters, including ones whose fold differs from their lowercase. Exists and Item find a key given in any case. Remove of a missing key raises. After a Remove, the remaining elements keep their order and positions from 1. Removing the same object stored under two keys also needs a test, so the behaviour there is pinned down explicitly.